The dev panel tests break whenever someone adjusts a sample's look. The samples test keeps a table with each sample's exact width, height and line count. It also pins the price sample's text boxes to fixed point offsets and starts its ink scan at a fixed pixel column. The run test still switches its expected tray-menu count on whether the menu model header exists, although the menu is now always built. I want these tests to check what must hold for every sample and every run, not one particular layout, so that restyling a sample does not mean rewriting numbers in tests.

Today `TEST(Samples, TwoPixelsPerPointAtOneFixedPlaceWithTheirReading)` builds an array of `Case` records. Each record holds a name, a sample, a width, a height and a line count. For every case it checks four things: the picture is twice the listed width and height, the region sits at display 1, 812 by 340, at scale 2 with no window, the region's width and height match the table, and the reading has the listed number of lines. It then takes `cases[0]`, the price sample, and checks its two line texts. It pins the first box at 18 points in and down, requires a 6-point gap to the second line, and scans for dark pixels from pixel column 36 on the price line's row.

Most of those numbers describe one chosen layout, not a rule. The real rules are these: the picture is two pixels per point of its region, every sample sits at the same fixed place, and the reading's text is actually drawn where its box says. Widths, heights, line counts and the 18-point margin are content, and I expect them to change as the samples get tuned. The other test files are dropping the same kind of pinned detail. The menu samples test no longer checks picture sizes, and the snapshot test no longer keeps a full list of names.

So I loop directly over the ten samples. For each one I derive the expected picture size from its own region, `2 * r.w` by `2 * r.h`. I compare display, x, y and scale in one `std::tuple` against 1, 812, 340 and 2, and keep the check that there is no window. The literal types in that tuple have to line up with the region's fields, and the region is probably storing x, y and scale as doubles. I drop the per-sample line counts.

For the price sample I keep what shows the reading and the picture agree. There are two lines, "Wireless headphones" and "249,00 €", and the second box is taller than the first. The ink scan now starts at `lines[1].box.x` times the picture width instead of at column 36, so the check follows the box wherever the layout puts it. Before indexing I `ASSERT_EQ` that there are two lines. The old code only had a non-fatal count check, so a short reading could have indexed past the end. The check that `Sample::price(false, "189,00 €")` carries the given price on its second line stays.

In `TEST(DevPanelRun, EveryStateFitsAndEveryPanelStateIsDrawn)` the expected line count still depends on `__has_include("app/menu/menu_model.hpp")`, which picks 12 menu states or 0. The menu samples test is losing the same guard, so the menu model is probably always part of the build now. I fix `menu` at 12. The total of 26 + menu + 8 + 1 lines and the " menu · " check over the menu range then always apply, which matters because a build that lost the menu would otherwise pass quietly.

What the tests should pin down after this: every sample's picture matches its own region at two pixels per point, all samples share one place and scale, the price reading's larger second line is inked where its box says, and the dev run always reports the twelve tray states. None of these checks should depend on a sample's exact dimensions or margins.